When a line/train scenario pair fails to compile, the plausibility check still warns about records that a drivable scenario lacks. Those warnings crowd out and precede the real compile failures. While the pair fails, its failures should come first and the missing-record warnings should be held back.

Right now `traceOf` calls `scenario::compile` only for its side effects on the `RecordTrace` observer and throws the result away. So the trace holds endings, spans and placements, but nothing about whether the compilation actually recorded an error. `PlausibilityCheck` then runs `missingRecords` for every file that has an ending, even when the pair failed. I will keep the `Compilation` and tell the trace whether `model.error.errorCode` differs from `ErrorCode::none`. The trace gets a settable `failed` flag, and `PlausibilityCheck` skips `missingRecords` when it is set. The flag has to be set by the caller, because the observer interface probably never sees the final error code.

Every place that builds a trace must set the flag. `ErrorFinder` copies its as-given trace into `scan_.trace`, so it needs the same treatment. Any other producer still needs a look. A test should compile a broken pair and check that no missing-record warnings appear. It should also compile a clean but incomplete pair and check that they still do.